Some lines in the staff layout code run past the project's line length, and a neighbouring layout file has its includes out of order and a few wrapped expressions that do not match how the formatter lays them out. Running the formatter over these files produces changes, which adds noise to any later edit that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real layout fixes show up cleanly when they are reviewed.

ClearanceY works out how far above or below a song note other ink has to stay. It returns 0 when there is no song note, and the marker's y when markers are asked for and one exists. Otherwise it starts from the note's top or bottom position. It keeps the outermost of that and of any slur on the same side that covers x. When the stem points that way, is shown and the duration code is above kDurWhole, it also weighs the covering beam line or the computed stem end, then any articulations on that side. Finally it moves three half-steps further out and clamps the result to an int. The logic is fine. The trouble is that several lines run too long: the ternary that fetches the song note, the starting y, the one-line keep lambda, the FindCovering lookup, the stem-end expression, and the articulation condition with its body on the same line.

I am going to rewrap exactly those lines the way the formatter wants them and leave everything else alone. I could shorten them instead by pulling out locals, for example for the item index, the grace flag or the stem-end y. But that would change the structure of the code in what should be a purely mechanical edit, and it would make the review harder to check at a glance. Plain line breaks keep each expression exactly as it is. The keep lambda gets a multi-line body, and the articulation if moves its single statement to the next line. That if still has no braces, so I have to make sure its body stays one statement and the following return is not pulled into it.

The other file needs the same kind of treatment. The tie_clearing include moves after staff_drawing so the includes sort correctly. In PlaceMark and PlaceGroup, the otherLayers flag, the ArcInkBetween call, the arcs ternary and the grid.Add call are rewrapped to match the formatter. None of their arguments or conditions change. I should run the formatter across the whole layout directory to catch any other files it would still touch, rather than fixing only these by hand.

A test does not need any new cases. The point is that nothing moves. The existing layout and drawing tests should pass without changes, and any rendered reference output should stay identical. The formatter, run over these files again, should report no further changes.